When the balance exports build their workbook in the program's own built-in spreadsheet engine, no spreadsheet window ever shows the result, so it is lost. The user should be asked where to save it, as .xlsx or .ods, right after such an export.

Today TExportBook keeps its own server connection and the book it created. SaveExportBook already writes that book to a path, keeping formulas. On failure it posts message 1054 with the server's last error text and returns -1. What is missing is a decision about when the user must be asked for a file. With an external spreadsheet application, the user sees the book and can save it there. With the embedded engine, nothing is visible. So I add a method to the header that does nothing, returning 0, unless a server and a book exist and the server is an EmbeddedServer. Otherwise it asks UserDialogs for a save name and reuses SaveExportBook.

I forward-declare UserDialogs rather than include it. The method returns 1 when the book is saved, 0 when no question is asked or the user cancels, and -1 when saving fails. After a failure the book stays open, so a retry is possible. I put the file name and folder in the caller's hands, because the session knows them from the balance dialogs. Tests should check the 0 return for a non-embedded server, for an empty dialog answer, and for a missing book. They should also check that the chosen path reaches the save call.